When a discovery cannot read one of its sources, for example Homebrew because the network refused the connection, the sidebar says nothing. The list just looks incomplete. The sidebar should show, within the column, which source failed and why, in full and wrapped to fit. The notice should stay until a later discovery reads every source.

Today the sidebar's left column stacks the buttons, the search field, the list header and the missing-tools banner (MissingSourcesHeaderView) above the application list. Nothing in it reports sources that a discovery failed to read. The view model apparently already tracks this, through discoveryProblems() and a discoveryProblemsChanged signal. I add a DiscoveryProblemsView member, place it under the missing-tools banner and connect the signal straight to its setProblems slot. It does not go through updateState, because the banner only depends on that one value. The constructor also has to seed it from sidebar.discoveryProblems(), so that problems from a discovery that ran before the view existed still appear. The class comment in the header needs updating to mention the new banner.

The edge cases matter. The failure text can be long, such as a connection-refused message with a host and port, so the label must wrap rather than widen the column. An update check that follows a discovery must not clear the banner; only a clean discovery should hide it. The test should pin the sidebar to ContentView::sidebarWidth and compare the exact text, "Homebrew could not be read: " followed by the reason. It should check that the label's minimumSizeHint width and its heightForWidth both fit inside the label's size. It should then confirm the banner hides after a refresh with no failures.